When every plane is shown, the status panel says only "All planes". It does not say which standard view the planes belong to. That is confusing at start-up and after choosing a view such as XY. The status should name the view, for example "XY view: all planes", so users know what Next/Previous plane will step through.

Today PlaneStatusText returns the fixed string "All planes" whenever ShownPlaneCoordinate gives no plane. The view's PlaneAxis is already known at that point, and the specific-plane branch already uses it through AxisName (for example "Z = 0.000 (1 of 4)"). So the all-planes branch can name the view the same way. I'll add a small mapping from axis to view name: X gives YZ, Y gives XZ, anything else gives XY. It mirrors AxisName rather than trying to store the chosen StandardView separately. The 3-D case keeps its "3-D view" text.

This window test file compares against "All planes" in two places: after triggering XYView1, and after AllPlanes1. Both become "XY view: all planes". The other test files need the same update, plus a start-up test. That test should confirm the default ViewState has PlaneAxis Z, so the panel reads "XY view: all planes" and NextPlane1 steps straight into the storeys.